The CAF reader in the MP3 encoder trusts header fields too much. A malformed or damaged Core Audio file can carry a NaN, negative or enormous sample rate, a data chunk that starts past the end of the file, or chunk sizes large enough that the offset arithmetic overflows. Today these produce a garbage sample rate, a data offset beyond the file, or a chunk walk that wraps around. Such files should be rejected or read sensibly, with an unusable rate treated as not given.

In readCaf the "desc" chunk's rate is a double, and today it goes straight into int(std::lround(rate)). For NaN, a negative value or anything beyond int's range, that result is meaningless or undefined. I want a rate outside a plausible range to become 0, which I take to mean "not given" so the caller falls back to its own rate. That is gentler than failing the whole file and fits how the field is probably consumed. The bounds are 1 and a one-million ceiling. The ceiling sits well above any recorder's rate and keeps the rounding inside int.

In the "data" branch, dataOffset is pos + 16, and nothing checks that this is inside the file. The length test also adds dataOffset to size - 4, which overflows when size is near the 64-bit maximum. I'll fail with "truncated data chunk" when the offset alone passes fileSize. Then I compare size - 4 against the room left, fileSize minus dataOffset, instead of adding. A size of -1 (unknown) or one that overruns still means "to the end", as before.

For other chunks the walk only stops on a negative size, so pos += 12 + size can overflow or jump far past the file. I'll end the walk when size exceeds what remains after the 12-byte header, written as a subtraction for the same overflow reason. That falls through to whatever failure the code reports after the loop.

Tests should cover:
- NaN, negative and huge rates reading as 0
- a data chunk header at the very end of the file
- a data size of INT64_MAX
- an oversized non-data chunk before "data"